The main window has no way to open or save settings (.DAT) files. In service-man mode, users need to open and save them. Saving should name the file in the window title. Opening a file from another model of the same family should switch to that model. Opening a file from a different family should be refused.

Right now the main window header declares page selection, command states and the close prompt, but nothing for settings files. The window already keeps the file it is showing in m_datPath, but nothing outside it can read it. I'll declare OpenSettingsFile, SaveSettingsFile and SaveSettingsFileAs as public commands, with CurrentFile returning m_datPath for tests and the title. DataFolder returns the profile folder under local app data and creates it when it is missing. The private helpers are StartPath for the dialog's starting folder, CommitCurrentPage so edits on the open page are in the context before saving, MakeCurrentFile to record the path and set the title, and RecreatePageHost. A model switch changes the tree, so rebuilding the page host seems cleaner than patching the existing one.

Edge cases come first. A file from the other family (8329 while on 8314) must show kMsgInvalidFormatOpenFileErr and leave the model unchanged. Save As should add the .DAT extension. A test should check the saved path and title, that the state word bit 0x80 is set, the refusal, and that a switch to 8313 gives the smaller tree that still has TCP_IP_SET_DLG.